In the SQL formatter's property tests, the helper that makes carriage returns and line feeds readable in failure messages has a "prop" prefix that adds nothing and makes the failure-reporting code in the token/stability check harder to read. It should have a short, plain name that says what it does. The messages themselves must stay exactly the same.

The helper takes a copy of the string. It turns each "\r" into a literal backslash-r, and each "\n" into a literal backslash-n followed by a real newline. That way a failing case shows its line endings but still reads line by line. keepsTokensAndIsStable uses it in both of its failure paths. The first is when the tokens change under a formatting option, where it prints the input and the output. The second is when a second FormatSQL pass changes the text, where it prints the input, the first result and the second. The "prop" prefix probably echoes the property-test idea, but in a function whose only job is to make text visible, it is just noise. So I rename the helper and update its five call sites. Nothing about the replacements or the message layout changes.

The risk is a name clash. "visible" is a short, common word, so I still need to check that no other free function or macro with that name is reachable in this test file or its includes. I also need to check whether the old name is used anywhere else in the file. No new test is needed. The existing property tests should build and pass, and when one fails its message should print the same escaped text as before.